When a repeating function file has zero length, or the target time lies so far from it that the shift overflows, the sync to time computes nonsense (division by zero or an out-of-range cast). Instead, such a file should stay where it is.

In SyncFunctionFileToTime, when the previous or next file has the same name, the code shifts t by a whole number of periods. It computes periods with ceil or floor of the distance divided by Span(t), casts it to long long and multiplies by span. If span is zero, the division produces infinity or NaN. The cast to long long is then undefined. If the target time is very far away, periods times span can go past the long long range, and the signed multiplication overflows, which is undefined, or the cast is undefined. The result is a garbage start and end.

I guard both branches the same way. With span not positive, periods becomes 0.0 so nothing moves. Then, if periods times span in double is not below 9.0e18, I break out and leave t unchanged. Writing the check as a negated less-than also catches NaN. Tests should cover a zero-span file and a far-off time in both directions, each leaving start and end untouched, and a normal case that still aligns.